The package loader keeps its own private error type for everything that can go wrong while reading a package or loading one of its resources. Any loading code outside this file that reports failure with the project's shared load error type probably passes straight through the package system's handlers, so a failed resource could escape as an uncaught exception instead of a null result, or a failed startup instead of a 0 return. I want the package system to use the common load error, so that every load failure, wherever it is raised, ends in the existing quiet failure paths. The error texts must not change.

Today the anonymous namespace declares a small struct, `PakError`, that holds one `const char*` text, plus a set of constexpr instances of it. They cover a missing package, read errors, a wrong version, a full index table, an oversized resource, a bad offset, a failed read, image info and texture creation failures, and an unknown resource type. `Request` wraps `Load(*entry, sizeMode)` in a try that catches `const PakError&` and returns nullptr, which leaves the entry known and unloaded so the next request tries again. `InitializeQuorPak` wraps the loop over `ReadPackage` the same way and returns 0. The comment on the struct says these errors are caught inside the package system and none reaches the player.

The weak spot is that the guarantee only holds for errors of that private type. `Load` and `ReadPackage` may call into shared loading code, and that code probably reports failure with the project-wide `LoadError` from core/LoadError.h. The handlers here would not match such an error, so it would leave `Request` or `InitializeQuorPak` uncaught. I still need to check which callees actually throw. The fix is the same either way: one error type for both the package constants and the handlers.

I could leave `PakError` in place and add a second catch clause for `LoadError` beside it. That keeps two types that carry exactly the same thing, a text, and every future handler would have to remember both. Deriving `PakError` from `LoadError` would also work, but it keeps a type whose only job is to exist. Dropping the local struct and declaring every constant as `constexpr LoadError` is simpler, and the two catch sites become `catch (const LoadError&)`. The comment about errors never reaching the player goes away with the struct. The behaviour it described stays, now for all load errors.

The constants must still compile as constexpr, so `LoadError` has to be a literal type that can be brace-initialised from a single string literal, as `PakError` was. I need to confirm that in the header before relying on it. If it has a constructor, the constructor has to be constexpr. The message bytes stay exactly as they are, including the note that `kTooLarge` names 3 MB while the real limit is `kMaxPakResourceBytes`. Only the line breaks of the longer initialisers change to fit the longer type name: `kTableFull` wraps onto a second line, and the continuation line of `kTooLarge` moves to line up. The throw sites keep throwing the same named constants, so nothing changes there. I also need to look at whether anything outside the anonymous namespace mentions `PakError`, though its placement suggests nothing does.

The retry behaviour in `Request` is the part to protect. A caught error must still leave the entry known and unloaded, and it must return nullptr instead of half-loaded data. Catching a broader type does not change that path. It only means more failures take it, which is the intent. Anything that is not a `LoadError` still propagates as before.

A test should pin down that `InitializeQuorPak` returns 0 for a missing or wrong-version package, and 1 for a good one. It should check that a `Request` for a resource whose data fails to decode returns nullptr and that a later `Request` for the same id tries again. Where the test setup allows, it should also cover a failure raised from inside the resource decoding path, such as an image that gives no image info or makes no texture, and show that it surfaces as nullptr rather than an exception.